Keys that reach the rescue console or boot launcher before a question is asked can answer that question. A leftover newline, something typed ahead, or the tail of an arrow or function key's escape sequence can pick the wrong rescue option or confirm erasing the filesystem. An arrow key at the rescue "Option?" prompt also spreads over several prompts. Each prompt should act only on a key pressed after it appears. A cursor or function key should count as one keystroke, and whatever is left over after an answer should be dropped so it cannot answer the next question.

Today uartGetC puts the terminal in raw mode, reads one byte and restores the old settings. An arrow key sends ESC followed by more bytes, for example ESC [ A. So the rescue menu's "Option?" loop takes ESC as one answer, then '[' and 'A' as the next answers. get_user_input returns as soon as its line editor finishes. Anything typed after that stays queued for the next prompt. run_standalone_diags reads its y/N straight away, so an earlier keystroke can confirm the erase.

I am adding a read_key(whole_key) helper, and uartGetC becomes read_key(false). With whole_key set and a terminal present, after an ESC I switch the same raw session to VMIN 0 and VTIME 1 so every further read returns after at most a tenth of a second. Then I consume the rest of the sequence. After '[' that means reading bytes until a final byte in 0x40–0x7E. After 'O' it means one more byte. Any other byte is just the key an Alt press sent along with ESC, which is already consumed. A lone ESC times out and comes back as ESC. I could instead flush the input after every ESC, but that would also drop a real key typed right after a bare Escape, and it would not keep a sequence to one raw session.

The flushing itself goes in a shared api_discard_typed_ahead, which purges stdin's buffer and tcflushes fd 0. I call it after the rescue option read, at the end of get_user_input, and before the erase question. The fgets-based slot prompts elsewhere get api_read_answer for the same reason. Tests should check these cases:
- An arrow key at "Option?" yields one ESC answer.
- A lone ESC returns ESC without hanging.
- Text queued before the erase prompt never counts as 'y'.
- After a typed answer, extra characters do not reach the next prompt.